Portrait edits can't be undone or redone, and saving never writes them back to the game files. Any change to a portrait, including added or removed pictures, should go through undo history the same way events and dialogue do. Saving should rewrite the portrait files only when portraits actually differ from what was last read or saved.

Right now a history step's sides keep only events, talk entries and the offset tables. StepRecorder can snapshot events and dialogue before a command runs, but it has no way to snapshot a portrait. So a command that edits state.game.portraits leaves nothing that undo can swap back. I'll give StepSide a portrait count and a list of kept (index, RlePicture) pairs, mirroring the talk fields. I'll also add TouchPortrait(number), which copies a picture once and only if it existed when the recorder opened. A picture appended later is restored through the recorded count, not through a copy. In Finish I'll drop kept pictures that compare equal to the current ones. The step counts as a file change when a kept picture differs or the count moved.

Applying a side has to rebuild portraitUsers whenever the count changes. Saving needs a saved copy of the portraits so it can decide whether to rewrite the hdgrp pair in the same atomic group as the other files. Tests should pin down several things. Undoing an in-place edit should restore the exact picture. Undoing an append should shrink the set back. Touching the same portrait twice should keep only the first snapshot. Out-of-range numbers should be ignored. A save with no portrait change should leave hdgrp untouched.